The main window has no "Hilfe" menu and no "Über Ledgerwick…" entry, so users cannot see what program they are running or its details. Add an about box reached from a new help menu, placed last at the right of the menu bar. The headless benchmark programs must keep building and running without showing any real dialogs.

The about box has to go through the DialogService interface, like the message, error and file dialogs, so tests and benchmarks can swap in fakes. That means adding a pure virtual showAbout to DialogService, and every implementation has to follow. QtDialogService can call QMessageBox::about, and the test fakes need overrides too. This benchmark file defines its own NoDialogs class locally, and another benchmark carries an identical copy. Both copies would break on the new pure virtual. Patching each copy invites the next interface change to break them again, so I am moving NoDialogs into a shared header in lw::bench. This file then includes it and uses lw::bench::NoDialogs instead of including app/dialog_service.h directly.

The shared class should keep the existing behaviour: it records each shown text, and the file dialog still returns nullopt. Its showAbout should also record into shown, so an unexpected about box counts against the run. I need to check whether the <optional> and <vector> includes here are still used by anything else. The layout test should pin down four top-level menus, with "&Hilfe" last, holding only the about action.